The core version probe (running the core with "-v") does not start in the core's own folder the way a real launch does. That happens because the timed run helper takes no working directory or caller context. A time-limited process run should accept the usual run options. The caller's context should still be able to cancel the run early, and that cancellation should report the caller's own error rather than the time-limit message.

Today the deadline overload of RunProcess builds its own context from Context::Background() with WithTimeout, then runs with a fresh RunOptions. A caller cannot set workingDir, and the caller's context has no effect on the run. CoreVersionProber::Probe checks ctx.Err() before it starts, but once the child is running only runLimit bounds it. A comment there already says the core is not yet run in its own folder for this reason. I could add a separate working-directory parameter, but that repeats what RunOptions already holds. I'd rather accept a RunOptions (defaulting to {}) and derive the timeout from opts.ctx, so cancellation and the deadline combine. Only ErrDeadlineExceeded is rewritten into the "did not finish within … and was killed" text, so a canceled parent should surface ErrCanceled unchanged. The header comment needs to say this. The probe then sets workingDir to abs.parent_path() and passes its ctx.

For tests, a timed run with a temp working directory should report that cwd. The test child helper's JSON output carries the cwd for this, and fs::equivalent makes the comparison robust to path spelling. Separately, a hanging child under a 30s limit, with the caller's context canceled from another thread after about 100ms, must fail with ErrCanceled and return well under 20s. A probe test with a fake core in a folder containing a space should confirm the core runs in its own folder.